A few brace-initialized lists of QStringLiteral values are laid out by hand and don't match what the project's clang-format configuration produces. One is the benchmark's `texts` list in `main`, another is a test loop over search strings. Reformatting them would keep format checks clean and keep later diffs free of unrelated whitespace churn.

The `texts` QStringList in the benchmark's `main` is wrapped two entries per row. Its continuation lines sit at an indent that doesn't line up with the opening brace. The values are "c", "co", "es", "\u00e1", "s", "v", "a_", "con", "esc" and "viga". In the test, the range-for over "esc", "ESC", "e", "E", "s", "é" is broken in a way the formatter wouldn't choose. Both are probably from earlier edits made before the formatter was run, or by hand. I'll let the formatter's bin-packing decide the layout. That gives three entries per row, columns aligned under the brace, and the last item alone on its own line. I won't hand-tune a prettier grid, because the next format run would just undo it.

This is whitespace only. The strings and their order must stay exactly as they are, because the benchmark iterates them and the `BENCH_TEXTS` override filters among them. There's no new test to write. The check is that the tree still builds, the existing tests and the benchmark behave as before, and a format check reports no further differences in these files.